When `load` reads an ID list that has lines but no usable game ID, it replaces the existing result with an empty one. That happens with blank lines, words, zero or negative numbers, stray commas, binary data or broken UTF-8. An empty ID list is already refused, and this case should be too. `load` should exit with an error saying the list holds no game ID, print nothing to standard output, and leave the previous result file untouched, so a bad list never costs the user their data.

As I understand it, `load` currently refuses only a game list file that is empty, reporting "The game list is empty". Otherwise it goes through the lines and probably skips any line that does not start with a positive whole number. If every line gets skipped, nothing stops the run. Even with `--airplane` it then goes on to write a result with no games over the old one. The missing check is on the outcome of parsing, not on the raw file: one blank line ("\r\n") already gets past the emptiness test. I want to keep the existing message for a truly empty file and add a second refusal, "The game list holds no game ID", once parsing turns up no ID. It has to happen before anything is written and before anything reaches standard output, and the exit code should be 1. I would rather not reject each line that fails to parse. Lists that mix IDs with other text probably work today, and refusing the whole list only when it names no game is the smallest rule that protects the result.

The test should cover several inputs:
- an empty file, which must keep its own message;
- a single empty line;
- plain words;
- "0", "-13", ",," and "1.5,Catan", none of which is a positive number;
- a block of generated binary bytes;
- invalid UTF-8.

For each input it checks exit code 1, the expected message on standard error, empty standard output, and a result.txt identical byte for byte to what was there before.